The host name, boot id, PID namespace and "does this process still run" checks are each written separately in several places: the register, the updater code, and the test helpers that plant register entries. The copies already drift apart. For example, one sanitizes the host name and another does not. I want one shared source for these facts, so that tests and production name the same host, boot and namespace.

Today this test header works the facts out for itself. It calls gethostname raw, reads /proc/sys/kernel/random/boot_id with an ifstream, and builds the namespace from stat on /proc/self/ns/pid as dev-ino. The register has its own hostName, which falls back to "pc" and sanitizes to 64 characters. The updater has a different hostName and bootId that do not sanitize, and it checks liveness with kill(pid, 0). Because these copies differ, a planted entry's host can fail to match what endedHere compares against once a host name holds characters the register would replace. I am moving all of it behind platform/win/process.h: workstationName, bootId, pidNamespace, and processState with Runs and Ended.

The test header then just forwards to those functions, so it can no longer disagree with the register. The declarations of pidNamespace in the register header and of processRuns, bootId and hostName in the updater header go away, and their callers change, including handOverUpdate and the run-lock test's host text.

Tests should pin down that an entry planted with thisHost, thisBoot and thisNamespace for an ended PID is judged Ended. A foreign host or boot must never be judged Ended.

The edge that needs care is the liveness check. The old register check counted a process as ended only when kill failed with ESRCH. The updater counted EPERM as running. processState has to keep both meanings.